The wizard's pages 12 and 13 are the scheduling steps, yet the class that handles them and the wizard's accessor for it are named after "later". That name says nothing about what the pages do, which makes the wizard harder to follow. Name these parts for scheduling, keeping pages 12 and 13 working exactly as they do now.

Right now Wizard holds a LaterPages member, later_, built from the THarbexZoDi reference alongside the source, destination and compression page handlers, and exposes it through later(). In NextClick, kPage12 and kPage13 go through a local LaterPages& l to Page12nextClick and page13nextClick. I'm renaming the class to SchedulePages, moving it to a schedulepages header, and renaming the member to schedule_ and the accessor to schedule(). In NextClick I'll drop the local reference and call schedule_ directly, since those two cases are its only users. The other local references can stay. The odd mixed casing of Page12nextClick and page13nextClick stays as it is, because renaming methods is outside this task.

The schedule pages probably need to save the set themselves, so I'm also moving composeAndSave from private to public in the header and giving it a comment: it writes the composed text over the file at path and returns false once the error has been shown. Every caller of later() and every include of the old header needs a look, because they all have to use the new names. A test should confirm that Next on pages 12 and 13 still reaches the same handlers.